Several uninstaller test files each keep their own copy of the same console helpers. These cover the row of stars, the expected console text that ends with the "OmbixUninstaller exiting with Return Code (N)" line, the "Uninstalling (key)" line, the indented summary line, the standard product table and a way to list a folder's entries. The copies are starting to drift in name and comments, so a change to the tool's console format would have to be made in many places. The expectation for that console text should live in one place, shared by every test file.

The engine test file defines its own kStars as fifty asterisks plus a newline. It also has expected(), which joins the tool's own lines, the runner output, a newline and the exit line. There are uninstalling() and line() for the per-product lines, and tmpEntries() runs /bin/ls -A /tmp and splits the output on newlines by hand before sorting it. The listing/removal test file repeats expected(), uninstalling(), line() and kStars, and adds kStandardTable. The command-line test file has the same logic under a different name, expectedOutput(). The database test file has yet another expected() and another kStandardTable. These are all the same format written out again in each file.

The cause is plain duplication. Nothing is broken today, but the exit line and the summary indentation are facts about the tool's behaviour, and they should be stated once. If the console format changes, every copy has to be edited the same way. A missed copy would mean one file tests against an old format while the others move on.

I'm moving these into a shared fixture header, tests/fixtures/tool_console.h, in the fixture namespace. It will hold expectedConsole, uninstallingLine, summaryLine, kStars, kStandardTable and folderEntries. I'm not putting them in expected_texts.h, which holds message texts like kUsage and kNothingToUninstall. The console-assembly helpers are about how a run's output is laid out, so a separate header keeps them apart from the message catalogue. The new names are more descriptive than expected() and line(), which were too generic to share across files. Each test file pulls the names in with using-declarations, so the call sites stay short.

tmpEntries() keeps its sort and its role of comparing /tmp before and after a run. The folder listing moves into folderEntries, which the database test also uses. I need to be sure folderEntries keeps the old behaviour: include hidden entries but not "." and "..", and skip a trailing newline rather than adding an empty entry. Otherwise the before/after comparison could change meaning. The old loop pushed a final substring when there was no trailing newline, and it stopped cleanly when the output ended with one. The shared version should handle both cases the same way.

Other parts of the test files change too. In the database test, the hand-written ExclusiveLockHolder that forks a process holding a SQLite exclusive lock is moving out, probably into a fixture as well. That makes sys/wait.h and stdexcept unnecessary there. The command-line test drops the same two includes. In this engine file the edit is mostly mechanical: swap the names in every EngineCase, and reflow a few initialisers because the longer helper names push lines past the formatter's width.

For testing, the existing parameterised cases are the check. If every engine case still compares equal to expectedConsole with the same lines, output, exit code and engine-run count, then the shared helpers produce exactly what the local copies did. The /tmp listing should match before and after each run, as before. The empty-machine --all case, which passes empty lines and empty output, checks the edge where only the newline and the exit line remain.